The decoder's exit codes and option names are literal numbers and strings, written separately in the decoder's main program, in its session code, in its command-line parser, and again in the app side that launches the decoder and reads its result. These copies can drift apart without anything noticing. The two sides should share one definition of the decoder's command-line contract, so they stay in agreement.

In the decoder's main, a bad command line returns 2, and the check-only path returns 0 or 1 depending on whether checkEveryInput succeeds. The session's exitStatus maps SessionEnd to 0, 1 or 3. The app side keeps its own constant, decoderLostItsReader = 3, to tell when the decoder lost its reader. The parser matches "--check", "--sox" and "--level" as literals, and the argument builder spells them out again. Nothing ties these copies together. If someone renumbers one side, JoinPipeline would misread an output loss with no error.

I'm putting the exit codes and option names in one shared formats header that both sides include. Main returns decoderExit::badArguments, allDecoded or inputFailed, and the session uses outputLost. The numeric values should stay 2, 0, 1 and 3, because scripts may rely on them. The usage text still names the options literally, which is probably fine. A test should pin down each exit value and check that the built arguments parse back correctly.